The WebDAV layer reads response bodies it has no use for: error and redirect answers, and the answers to DELETE, MKCOL, MOVE and PUT. It reads them with no upper bound. A misbehaving or hostile server can send an endless body, and the request then never finishes, or it keeps reading indefinitely. Those discarded bodies should be capped at a small size, and the request should fail with a clear error once the cap is passed. Separately, throttled downloads use a fixed small read size. The read size should follow what the rate limiter allows.

Today `simple_request` creates the request, adds headers, sets an empty body if asked, and calls `ne_request_dispatch`. Nothing limits how much body neon pulls in for responses we then throw away. `ranged_get` does bound its own 2xx data, but when the server answers outside 2xx, the error body is read with no limit. A server can therefore keep a worker busy for as long as it likes by streaming a body that never ends.

My plan is a small RAII object, `body_bound`, declared in the header so that other callers (the listing code, for one) can reuse it. It registers a response body reader through `ne_add_response_body_reader`. The reader adds up the bytes, and once the total exceeds the limit it calls `ne_set_error` with "response body too large" and returns non-zero, which makes neon fail the request. The object also takes an optional stop flag, checked on each block, so an owner can abort for its own reason, for example a listing that has hit its entry count. In `simple_request` every response counts against `max_discarded_body`, which is 64 KiB. `ranged_get` already bounds its 2xx data itself, so there I use an acceptor that admits only non-2xx statuses. The object has to outlive the request's dispatch and read loop, so a local declared before the request is sent is enough. The object has copying deleted because neon keeps a pointer to it.

One boundary matters: the check is `seen_ <= limit_`. A body of exactly the limit passes, and the request fails only on the block that pushes the total past it.

The throttled read size currently comes from a fixed 64 KiB constant. Instead, I ask the limiter for `read_size()`, meaning what it lets through in one window. That keeps the sleeps short and tracks the rate better when the configured rate is low or high. The limiter needs that method, and callers such as the listing code probably pick up `body_bound` and limits of their own.

Tests should serve an endless error body and check that `simple_request` and `ranged_get` both end with the "response body too large" error instead of hanging. They should also check that a 2xx ranged GET larger than 64 KiB still succeeds, and that a body of exactly the limit is accepted.